The page file server answers any program on this machine that presents a page's capability while that page shows, not only the web engine. Today curl, a page in another browser told the address by a beacon, or another account can all fetch a page's files with it. Only requests from this process, where the engine's network service runs, should get files; every other program should get 403 Forbidden even while the page shows. The page-trust test should confirm that range requests still work from inside the process and that curl is refused.

Right now the server handles a request by cutting off any query or fragment from the target. It then checks that the first path step is a capability it holds, and it refuses navigations with 403 Forbidden. That is all it checks. The range test depends on this. It runs curl once per row and compares the status code, the Content-Range header and the body against the table: whole file, suffix ranges, an end past the file's end (even past 2^64), and a 416 for a start past the end or an end before the start. The later capability-lifetime checks also use a small `status` lambda that runs curl.

The capability and the navigation check cannot tell one process from another. Any program that learns the address while the page shows can read the page's files. Listening only on the local host does not help, because every account and every browser on the machine can reach it. Another request header would not help either, since curl can send any header it likes. What matters is who holds the other end of the connection. The engine's network service lives in this process, so a request from this process is one the page made.

On Linux I can answer that from the server side. /proc/self/net/tcp lists every IPv4 TCP socket with its local and remote address in hex. I look for the row whose local end is the client's address and port and whose remote end is the server's. That row's inode names the client's socket. Then I walk /proc/self/fd and check whether any descriptor links to "socket:[inode]". The table stores the IPv4 address's bytes in network order read as a host number, so the address has to be converted with qToBigEndian before formatting it as 8 uppercase hex digits, and the port as 4. Anything the check cannot confirm counts as not ours: an IPv6 peer, a table that fails to open, a missing row, or inode "0". In each case the server answers 403 Forbidden.

This breaks the test, because curl is now refused for every row. The rows have to be asked from inside the process. I will use a QTcpSocket to localhost on the capability's port and write a bare HTTP/1.1 GET with a Host line and an optional Range line. I collect readyRead data until the socket is unconnected, which probably relies on the server closing after each answer; a 20 s wait gives "no answer" otherwise. From the reply I take the code from the status line, any Content-Range header (matched without regard to case), and the body only for 2xx, then simplify it into the same "status range body" form the rows already use. The `status` lambda becomes the first word of that result, so the lifetime checks now come from the process too.

The test still has to show the refusal itself. While the page shows, curl asking for the page's own address must get 403, and a plain request for the same address from inside the process must get "200 0123456789". Putting the two together shows the capability is still live, so the 403 comes from the peer check and not from an expired capability.

The comment above the test should now say that the server opens to this process's requests while the page shows and never to another program, curl included. The range rows and their expected answers stay the same, so RFC 9110 range handling is still covered, just from the process that is allowed to ask.